Two problems with pictures and documents. When a stored picture can't be decoded, the error the user sees is in Spanish but embeds the image reader's own English explanation in parentheses. It should give a short reason entirely in Spanish. Separately, opening a document given by a name relative to the current folder should hand the desktop the whole path, even when the name contains characters like '#' or '%'.

Right now `leeImagen` throws with `textoImagenNoValida(lector.errorString())`, which wraps Qt's English error string as "La imagen no es válida (…)." That is why the test can only check `startsWith`. I'll map `lector.error()` to Spanish reasons instead. An unsupported format becomes "su formato no se reconoce". Invalid data becomes "sus datos están dañados". File-not-found and device errors become "no se pudo leer". Anything else becomes "error desconocido". The message becomes "La imagen no es válida: " plus the reason and a full stop, and the helper goes away. With a fixed text, the test can compare exactly. The invalid-picture case there should give the unsupported-format message, and the second logged record, the "Error" one, should carry the same text.

In `abreDocumento`, the bare name goes straight to `plataforma::abreConProgramaAsociado`. That function probably turns it into a URL, so a relative name doesn't reach the desktop as a full local path. I'll pass `QFileInfo(fichero).absoluteFilePath()` there. `exigeFichero` and the error message keep the name as given. For the test, I'll change into the temporary folder and call `abrirFichero` with "factura #12 de 50%.pdf", then restore the previous folder. The recorded URLs must still be local files.